The screenshot tool always photographs the window in Chinese, and two of its toast texts are hard-coded Chinese strings rather than the messages the program itself produces. Now that the window can be shown in English, we need screenshots of the English window too, chosen from the command line with `--language zh_CN|en`, with Chinese staying the default. A wrong value should be refused with a clear message and the usage text. The toast photo should show a real notice and a real link-check error as the program words them, so that both follow the chosen language.

Today the shots program parses its boolean options (sim, pages, config, noise, replay) plus help and one positional OUT_DIR. It then builds a Stage for each theme and photographs the states. Nothing picks a language, so the window comes up in Chinese. The toast step pushes two literal strings into the toasts object: a success text about adding baud 57600 and an error about /dev/ttyUSB0 at 115200. Neither would follow a language switch, so an English run would still show Chinese toasts.

For the option, I add a `--language` QCommandLineOption with value name L and default "zh_CN". The refusal logic currently folds two cases into one ternary. With a third case, that no longer reads well, so I build a single refusal string in order: a parse error first, then the wrong number of positionals, then an unknown code. If any of these is set, it is printed with kUsage and the program returns 2, as before. I check the code here and do not rely on the settings layer quietly mapping anything unknown to zh_CN. AppSettings::setLanguage does fold unknown values that way, but a typo like "EN" on the command line should fail loudly and not produce Chinese shots.

The language has to be in force before Main.qml loads, so the Stage sets it up front. The Stage now holds a static language through setLanguage. Its constructor hands the engine to the Application, sets the language and applies it, all before loading. Because the value is static, main calls shots::Stage::setLanguage(code) once after the checks, and every stage built later picks it up. That includes the stages for every theme and the sim, config, noise and replay paths. I don't want to thread the code through each shoot function's signature.

For the toasts, the success notice comes from calling addCustomSerialBaud(57600) on the stage's app. It should raise its own userNotice toast in the current language; I still need to check that this notice reaches the toasts object the way the old push did. The error uses gcs::discoverytext::linkCheckFailed with "/dev/ttyUSB0" and 115200, which needs the include for discovery/DiscoveryTexts.h. One side effect is that 57600 gets stored as a custom baud in the throw-away settings. That is harmless there, but it could show in later shots within the same stage, and I should look at whether it does.

I also update the usage text and the header comment. The usage gains a continuation line under the synopsis and a line describing `--language L`. That brings the `--help` output from 10 to 12 lines, and the CLI test that counts those lines must change to match. The header comment notes that en gives English and zh_CN, the default, gives Chinese.

Tests should pin down a few things. `--help` prints the new line count. `--language fr` exits with 2 and names the bad value on stderr. A missing OUT_DIR is still refused as before. The locale-following tests for telvo-cli messages sit alongside these and are separate from this option. Actually rendering English shots is best checked by running the tool with `--language en` and looking at the toasts image.